The names of an options file's four fields (SEQ, TYPE, DESCRIPTION and CONTENT) are spelled out as separate string literals in the option read and write routines. A new options editing dialog also needs them. The names should be defined once, so that every part that reads, writes or validates an options file uses the same spelling and cannot drift.

Right now readOption looks up DESCRIPTION and CONTENT through fieldOf using inline QStringLiteral values. writeOption does the same for all four fields. The new options dialog builds a fresh options table with these names and checks that an existing file has them, so a third place would hard-code the same strings. If one spelling ever differs, the dialog could create or accept a file that readOption then rejects. I'm putting one shared constant per field in the options header, where the file format is already described, as inline const QString in the core namespace. This way the dialog can alias them without a second definition. A private set of literals in each file would only repeat the problem.

In this file the change is mechanical. Each fieldOf call takes the shared constant instead of a literal, and the behaviour stays the same because the values are unchanged. The existing read and write tests should keep passing as they are. A useful extra check would be that a file created by the dialog round-trips through writeOption and readOption.